A terminal image record for a rounded rectangle can carry a corrupt corner radius. Today the renderer passes that number straight to the painter, so a damaged file can produce a negative or absurdly large radius. A damaged radius should not break drawing: the shape should still be painted with a sensible bounded radius, and every other record should render as before.

Right now DrawRecord handles both kDrawRoundRect and kDrawFilledRoundRect by passing int(r.value) as the radius to PaintShape. The record field is probably unsigned, since clamping it as uint32_t compiles, so a garbage value at or above 0x80000000 turns into a negative int. A large positive value would ask the painter for a corner far larger than the shape. I haven't traced how PaintShape and QPainter handle such input, but there is no reason to let a damaged record reach them. The other draw types don't read value, so they are not involved.

I'll add a small helper next to BoundsOf that takes the smaller of the unsigned value and 0x7FFF before converting to int, and use it in both round-rect cases. Comparing in the unsigned domain is the point: clamping after the int cast would let wrapped negative values through. The cap is generous, far beyond any real screen's corner radius, so valid files render exactly as now. I prefer clamping to rejecting the record, because a slightly wrong corner is better than a missing shape. This needs the algorithm header. A test should draw outlined and filled round rects with a value of 0xFFFFFFFF and one just above the cap, check that painting completes, and check that ordinary radii give the same result as before.